Roster import needs two behaviours guaranteed for both .xls and .xlsx. First, a roster whose students run down to the very last row the file format allows must import every student, with the title row read correctly and no error shown. Second, a roster with more than 100,000 students must be refused before the grid grows. The user should see a clear reason, the grid should be left empty, as it is after an unreadable workbook, and the import buttons should be usable again. Without these, a huge file could bloat the grid or stall the application.

The roster import tests already cover values, formats, unreadable workbooks and a cancelled dialog. They do not cover the two ends of the row range. One end is a sheet filled to its last row. The other is a roster far larger than one import should take. I want both pinned down for the import itself, so that a later change to the reader or to the grid handling cannot quietly break them.

For the bottom of the sheet, I use a prepared fixture, "lastrows", that exists in both formats. The parameterised suite picks the extension. The title row sits six rows above the end and, like the student rows, has column I filled. The test checks that no "error" text appears and that the name column is the header 姓名 followed by 末行1 through 末行6. It also checks that the last ID number is 110101200901000006, so the final row of the sheet is really read and not dropped by an off-by-one at the format's limit.

For the limit, a 100,000-row fixture file would be absurd, so the test builds the .xlsx at run time. It has a "说明" sheet and a "学生基础信息" sheet whose rows 2 through 100002 carry shared strings in columns B and I. Another test file needs the same zip-writing code, so I want it in one shared test helper header rather than copied into each file. The count has to land past 100,000 after the title row is picked out. I still need to confirm how the title row is chosen when every row has column I filled.

The test first imports roster.xls so the grid holds data, then clears the UI record and imports the big file. The only error must be exactly "名单中的学生超过100000名,无法导入:一次最多导入100000名学生.". This message states the cause and the limit, instead of a generic read failure. After that, the grid must be back to two rows, with row 1 made of 71 empty cells, matching what an unreadable workbook leaves. Button1, BitBtn1 and BitBtn2 must all be enabled, so the user is not stuck after the refusal.